The test for a stalled queue allows the write up to 30 seconds to fail. The stall limit is 2 seconds, so a write that hangs far past that limit still passes. The test should fail when the write takes much longer than the stall limit.

In LineStall.QueueThatStopsFailsTheWriteInsteadOfHanging, the write runs asynchronously. The test waits on the future for up to 30 seconds, then expects ETIMEDOUT and checks that at least 2 seconds have passed. There is a floor on the time but effectively no ceiling. A write that gives up at 25 seconds, well beyond the 2-second stall limit, would still pass, so the test does not pin down the behaviour its name promises. I want a tighter upper bound that still leaves room on a slow or loaded machine.

Setting the bound to exactly 2 seconds, or close to it, would make the test flaky. I will wait 10 seconds instead. That is five times the limit, which is generous for scheduling jitter and still catches a write that effectively hangs. I will add a comment tying the bound to the 2-second limit. The lower-bound check and the ETIMEDOUT expectations stay as they are. If the stall limit elsewhere ever changes, this number probably needs a look too.